The Win32 file code does not match the project's agreed formatting, and neither do several sibling sources. Some lines run past the column limit. Several switch statements put the case label and its statement on one line. Some short if/else pairs sit on single lines. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and unrelated edits pick up stray whitespace churn. The goal is for these files to come out of the formatter unchanged, with exactly the same behaviour as now, so that later reviews only show real changes.

Today the Win32 layer is correct but laid out by hand. In `failure`, the test that maps `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` on an open to `Cause::nameTaken` sits on one long line with its assignment. `presenceOf` writes `case ERROR_BAD_NETPATH: return Presence::missing;` and its `badName` and `default` siblings as single lines. The `CreateFileW` call in `targetAttributes`, the `WriteFile` call in `writeAll`, and the `GetFileType` check in `readFile` all run past the column width the formatter now enforces. None of this is a bug. The problem is only that the formatter disagrees with the file, so anyone who formats on save produces noise.

I can either loosen the formatter configuration to accept what is written, or bring the code into line with the configuration. The sibling sources break the same rules in the same ways: the error-mapping switches in the file-system wrapper, the POSIX `readFile` and `rewriteFile`, console `write`, the test file's long `CreateFileW` and `EXPECT_FALSE` lines, and the backup name text. That tells me the configuration is the intended standard and the code has drifted from it. So I reformat rather than relax the rules, and I take the formatter's output as it is instead of inventing a house style. Case labels get their statement on the next line. Long calls wrap, with the arguments aligned under the opening parenthesis. A long condition has its body on the next line.

I need to be careful that nothing moves semantically. The comment inside `presenceOf` about longer numbers and names not allowed must stay between the `ERROR_BAD_NETPATH` group and the `ERROR_INVALID_NAME` group, so the fall-through grouping stays readable. A one-line `if (...) return ...;` with no else, such as `if (!h.valid()) return GetLastError();`, is still accepted by the formatter and stays as it is. Only if/else pairs and lines that are too long get split. The wrapped `WriteFile` and `GetFileType` conditions keep their braceless single-statement bodies, and the indentation makes clear which statement belongs to the condition. The only non-whitespace change I expect elsewhere is the POSIX source's include order, where `<utility>` moves after `<stdexcept>`. Reordering standard headers is harmless.

The same pass has to cover every file the formatter touches, or the check keeps failing on the rest. That means the file-system wrapper (`opWord`, `fileError`, `withPath`, `exists`, and the `createFile` signature), the POSIX platform source, the console writer, the backup naming code, and the Win32 tests. I will format the whole tree in one go rather than file by file. That keeps the diff purely mechanical and easy to review by eye or by comparing with whitespace ignored.

No new test is warranted, because behaviour does not change. What I should confirm is that the build still compiles on both platforms, that the existing Win32 file tests and backup tests pass unchanged, and that running the formatter again over the tree now produces no further edits. That last point is the real property to pin down. A formatting check in CI would hold it, if the project has one or adds one.